When a device is lost in the middle of a read and the wizard connects again, the new session first settles what the old session still owes. It should wait only for what is left of that read's bound, counted from when the read was sent and across both sessions, and then for its own ping's bound. It should not wait the read's whole bound again, which would make a reconnect after a cut identity read hang much longer than the device could still answer. This needs a test that pins the timing. The per-test copies of the pong, item-data and identity replies also want to move into the shared test helpers.

The late-reply tests drive a device that answers one request at a time through `OneAtATime` and keeps what it has not sent for the next session. The file currently builds its own replies: `pong()`, `itemData()`, `helloReply()` and a local `kMac`, with `identityAnswer` combining them. The realtime tests build the same pong by hand. The shared hostile helpers now provide `pongRecord`, `itemDataRecord`, `identityReply` and `kIdentityMac`. I will drop the local copies and have `identityAnswer` answer a ping itself and pass everything else to `identityReply`. An empty result still means "taken and never answered". The result stays the same: hello, MAC, secret and TCP target get the same data, another item read gets empty item data, and anything else gets no answer. The one MAC check changes to compare against `QByteArray(hostile::kIdentityMac)`.

The real point is the owed wait. The core test for owed waits now describes it as what is left of the longest the device may take, counted from the request. On the manager side I want a test that shows a reconnect pays only that remainder. My guess is that before this the settling ping could wait the read's whole bound afresh. Whether that is true still needs a look in the session code. The test should fail either way if the remainder is not honoured.

The scenario: set `identityBudgetMs` to 1000 and stop the periodic ping so it does not add exchanges. The device answers every identity request at once except the MAC read, which it answers after 60 s. That is far beyond any bound, so the reply never arrives within the test. `getDeviceIDs` must fail with `deviceError` within the budget plus some slack. Then I wait 3 s and reconnect. The device is still busy with the MAC read and never answers the settling ping in time, so the connection fails with `fatalError` carrying `-NETCOM_SESSION_ERR_OPEN_DATA`. `managerSettled` must then hold.

The timing check is what matters. I use `netcom_cmd_reply_wait_ms` for both figures rather than hard-coding the 5 s the comment mentions, so the test follows the table. What is left is the item-read bound minus the 1 s budget minus the 3 s pause. The expected time is that plus the ping's bound. I measure from `connectDevice` with a `QElapsedTimer` until `fatalError`. I accept 300 ms under, because the request was sent a little before the budget began and the pause is not exact. I accept up to 1000 ms over for connection setup and scheduling. A wait that restarted the whole read bound would overshoot by about four seconds and fail clearly. A wait that skipped the debt entirely would fall short by about a second and also fail.

One edge: the 60 s delay must not leak into later tests. `OneAtATime` owns its thread and probably stops it on destruction, but its shutdown path needs checking, because a long sleep could otherwise block the end of the test. The 3 s pause must stay below what is left of the bound, or the debt is already paid and the test shows nothing. With the figures in the comment, about 1 s remains.

Elsewhere, the realtime tests switch to `pongRecord`, and the shared helper file gains the identity replies and a `Schedule` pacing helper. I will also add the `QElapsedTimer` include here. The existing late-reply tests stay as they are apart from using the shared builders.